A connect with no time-out configured (0) should wait for the connection without a limit. Today the connect routine carries its own translation of 0 into a separate "no limit" value. The wait helper should give 0 that meaning itself, so that 0 means the same thing on every path that waits.

Right now connectSocket computes withTimeout from m_connectTimeoutMs being non-zero. When a non-blocking connect is still in progress, it passes either the configured milliseconds or kNoLimitMs to waitWritable. So the meaning of "0 = unlimited" lives only in this caller. Any other caller handing a zero to the wait helper may get a different result, probably an immediate poll. I want the convention to live in the wait path, so the caller can pass m_connectTimeoutMs as is. I'll leave a short comment so a reader doesn't mistake 0 for "don't wait".

This only works if waitWritable, and probably the shared readiness wait behind it, maps 0 to an unbounded wait. If it still treats 0 as a zero-length poll, a pending connect with no time-out would fail at once, so that has to be checked and changed first. I also need to look at every other caller that passes kNoLimitMs or a literal 0. That tells me whether kNoLimitMs is still needed and whether some caller really wants a poll and would now block.

Tests should pin down three things. A connect with time-out 0 to an endpoint that answers late still succeeds rather than returning early. A non-zero time-out still expires. A refused connect is still reported after the writable wait.